On one core, the reader that takes a file in a single walk still goes over every chunk twice. It first runs a counting walk over the bytes, then reads the same bytes into the mesh. Counting only sizes the mesh ahead of the read, so it is close to pure overhead on large files. I want each chunk walked only once. The mesh should make room as the read goes. The outcome must stay the same: the same bare-LF repair, the same refusal of NUL bytes, the same fallback and error messages for bad lines, faces and oversized meshes.

Today `readInOneWalk` calls `cutAndCount` for each share. That cuts the chunk and runs `countChunk` over its bytes to get lines, vertices, faces, bare LFs and whether it holds a NUL. The function then grows `mesh.positions`, `colours` and `triangles` to the new totals, with an estimate of the rest of the file based on this chunk's rate. Finally it builds a `ChunkTarget` that points at the counted `Chunk` and has `ChunkReader::read` fill exactly that room. The reader throws `ChunkChanged` if it finds more than the count. So every chunk is scanned twice, and the first scan exists only to size arrays the second scan could size for itself.

The reader already sees every line, vertex and face, so it can produce the counts. The one thing it does not track is bare LFs. I'll turn the free `pastLineEnd` into a member `passLineEnd` that bumps `m_bareLfs` whenever the byte it passes is not a CR. Then a `found` Chunk on `ChunkResult` can carry lines, vertices, faces and bare LFs back to the caller. NULs need no walk of their own: a `memchr` over the chunk is much cheaper than counting.

For room, `ChunkTarget` gets a pointer to a small growing-mesh object instead of relying on `counted`. When the vertex or face cursor hits the end of its room, the reader asks that object for more. The object grows the array a step past what was read. On a real move it reserves the rest of the file at the rate observed since that array last grew, with a 1.1 margin, capped at `kAnyCorner`. It reuses `growTo`, so a refused reservation still falls back to the least room needed. The rate has to come from bytes read since the last growth, because no per-chunk count exists any more. The reader must then reload its base pointers and recompute the end, since the arrays may have moved. `finish` trims the arrays to what was read. `growTo` and `kAnyCorner` move up so the new code can use them. `cutAndCount` splits into `cutChunk` plus a counting wrapper, and the two-walk path keeps using the wrapper. `changed` stays meaningful only when a count exists, so it is false when growing.

Edge cases come next. An empty chunk is skipped before anything else. A read failure now returns nullopt. The two walks then reread the file and report the bad line as they always have, instead of this path guessing at a message. The `kAnyCorner` limits are checked after the chunk is read, from the found counts. Because the bare-LF count is only known after reading, `startRepair` moves to after the first chunk. A bare LF first seen in a later chunk still gives up, since the repair would have to start with bytes already dropped. The repair's write uses the same offsets as before, with the length variable renamed so it no longer clashes with the chunk length.

The step is 8192 divided by `parallelism().grainDivisor`. Tests that split small files as if they were large will therefore grow, and move, often. That exercises the pointer reloading on both the fast vertex path and the statement switch.

Tests should pin down four things. Bare LFs and NULs must still be found in every chunk, and that test's comment needs rewording because no counting walk finds them now. A file whose faces all follow its vertices must read correctly across many growths. A bad line in a later chunk must fall back and fail with the usual message. Finally, the mesh's final sizes must equal the file's counts.